The inflater's output buffer comes from the general heap, sized to the largest limit seen. A large decompression leaves that memory stuck in the thread's heap after it is freed. Large output buffers should instead go back to the system like other big blocks, without losing the no-clearing behaviour.

Today `Inflater` keeps its output in a `std::unique_ptr<uint8_t[]>` plus a `capacity_`. `begin` replaces the buffer only when `capacity_` is below `limit + 1`, and it uses `make_unique_for_overwrite`, so nothing is zeroed. That matters because the comment relies on untouched pages taking no memory. The problem is where the block comes from: a plain heap allocation of that size can stay in the thread's heap after it is freed. I mean to hold the output in `Bytes` instead, which probably sits on the big-block allocator. I still need to check that in util/bytes.h.

I use `reserve(limit + 1)` rather than `resize`. `reserve` only ever grows, which matches the old capacity check and lets me drop `capacity_`. It also never value-initializes, so the "never cleared" property holds. `feed` then writes through `out_.data() + used_`, and `output()` spans `data()` for `used_` bytes. The `<memory>` include goes. The `limit + 1` room still marks oversize output, so a test should show that output of exactly `limit` bytes inflates and matches, while one byte more gives `kTooLarge`. It should also reuse one inflater with a small limit, then a larger one, and check that the output is still correct.